Every report screen repeats the same setup: naming itself, showing its controller's messages, building a state view over its content, mirroring on controller changes, restyling on theme changes, and retrying. The copies drift apart. The report screens should share this behaviour in one place so that they stay consistent.

Today PartySummaryReportScreen derives from Screen. Its constructor sets the object name, calls showMessagesOf on the controller and calls startPage. It creates its own StateView over the list and adds it to the layout. It connects ScreenController::changed to _mirror and ThemeProvider::changed to _restyle. The sales, GST, stock summary, due reminders, item ledger and analytics screens each carry nearly the same code, including their own _state member. I want a common ReportScreen base that takes the scope and the controller. It offers startReport(objectName) and stateOver(widget), and it makes mirror, restyle and retry virtual. Each subclass then only states what differs. The party summary retries with _controller.load(), while the item ledger calls _controller.retry().

One catch: the base receives _controller before that member is constructed. It must only keep the reference and must not call into it during construction. The base also probably handles the connections, so the subclass constructor still calls restyle() directly. Screens with no styling of their own, such as DueReminders, now need a restyle override. A test should check that a theme change restyles the screen, that a controller change mirrors it, and that the state view's retry reaches the right controller call.